When the attack log database stops accepting events, for example because the log table has been dropped, every blocked request currently writes its own failure line to the server's error log. Under attack this floods stderr with identical messages. The failure should be reported once when it starts. After that it should stay quiet until an insert succeeds again, and a later failure should be reported once more. Events must still be written normally once the table is back.

Today, as I understand it, the write path in bw::logdispatch::write_event reports every failed sqlite insert to stderr, so the error log gets one line per blocked request whenever the log table is unusable. That is the opposite of what an operator needs during an attack. The error is worth seeing once per outage, not thousands of times. The cause is that the write path keeps no memory of whether the previous insert already failed. I still need to check how the prepared statement behaves when the table vanishes. A finalized or stale statement probably has to be re-prepared so that recovery can actually happen.

I intend to track a "failing" state next to the dispatcher's database handle. On a failed insert I emit the message only if the state was clear, and then set it. On a successful insert I clear it silently. I prefer this to rate limiting by time or by count, because a time window would still repeat during a long outage and would hide a real recovery-and-relapse inside the window. Edge-triggered reporting gives exactly one line per spell. The message should still mention the attack log so operators recognise it. The return value to callers keeps reporting the sqlite error on every call, so behaviour there is unchanged.

The test should start the dispatcher with syslog off and write one event successfully. It then copies the table's shape, drops the table from a separate connection, and captures stderr across five writes, expecting exactly one newline and the text "attack log". After the table is renamed back, one write must be silent and land in the table. Dropping it again and writing three times must give exactly one line, which proves the state was reset by the success.